The meter options dialog offers only three indications: TRMS, rectified mean (AV) and DC mean. When the wattmeter is chosen, the whole indication group is greyed out and forced to DC mean. Users want the wider set of readings the engine can compute. For voltage and current that means peak, peak-to-peak, fundamental RMS, THD and crest factor. For the wattmeter that means active, reactive and apparent power and the power and displacement factors. The dialog should show only the indications that make sense for the chosen quantity, with correct labels and range units. Ratios should have no range.

Today the indication group box gets three fixed radio buttons from radioGroup. quantityChanged relabels the range scale using the plain unit of the quantity through the local unitOf helper. If the quantity is Power, it checks DcMean and disables m_indicationBox. indication() also short-circuits to DcMean for Power. So the only per-quantity rule is "the wattmeter averages", and the UI reflects it by disabling things, not by offering a different set of choices.

The engine now knows more indications, up to Indication::DisplacementFactor. It also knows which ones fit a quantity (indicationFits, indicationsOf), what a button is called for a given quantity (indicationName), what unit each reading carries (indicationUnit, which gives var for reactive power) and which readings are ratios (isRatio). The dialog has to be driven by those functions instead of by hard-coded lists. I'll create one radio button per indication id, from 0 through DisplacementFactor, and keep their ids equal to the enum values. On each quantity change I'll set the button text from indicationName and the visibility from indicationFits. Hiding buttons is simpler and more stable than rebuilding the group, and it keeps the ids aligned with the enum. The group box itself stays enabled now, so I drop the setEnabled call.

When the quantity changes and the checked indication isn't offered, I check the first entry of indicationsOf for that quantity. If the indication is still offered, it stays checked. For example, DcMean survives a switch from Power to Current, which the test expects. As a safety net, indication() applies the same fallback, so callers never get a combination that doesn't fit. Measurement::applyOptions also guards against misfits on its side, falling back to DcMean for Power and TrueRms otherwise.

The range labels now depend on the indication as well as the quantity: 100 kW for active power, 100 kvar for Q₁. So I'll move the label update into a new indicationChanged. quantityChanged calls it, and so does the button group's idToggled signal, but only on the checked edge so it doesn't run twice per click. With that move, unitOf has no users left and can go. indicationChanged then calls autoRangeChanged. For a ratio indication (λ, cos φ₁, THD in percent, crest factor), the auto-range check box is disabled and the slider and labels are off no matter what the check box says, because those readings always show four digits without a prefix. I keep the check box's checked state alone so returning to a ranged indication restores the user's choice.

Edge cases: indicationsOf must never be empty, since I call front() on it. Also, setChecked inside quantityChanged fires idToggled, and that reaches indicationChanged before my explicit call. The repeat is harmless, just redundant. The panel's unit field also has to be wide enough for "kvar" and "cosφ1 ", and the unit it shows should come from the slot through displayUnit. That belongs to the other side of this work.

The dialog test should cover several things. A manual wattmeter shows the active-power button checked, with DcMean returned and peak hidden. Clicking Q₁ gives ReactivePower and a "100 kvar" label. Clicking λ disables both the slider and the AutoZakres check box. Switching to current shows peak, hides apparent power and keeps DcMean.